Text fields in our records hold bytes in a legacy Windows code page, and the JSON documents need to carry them as readable Unicode text for whichever page the caller chooses (1252, 932, 936, 949, 950, and so on). Reading such a document back must give exactly the original bytes, including bytes the page leaves undefined, a lead byte cut off at the end of a field, or characters the page would write back with different bytes. A character the chosen page cannot represent must be refused with an error that names the field's path.

The documents produced by ParaJson and read by DeJson need a code page to turn a field's bytes into characters. The test will pass that page through NXDadosGC::OpcoesJson, built from the page number and handed to both calls. How the current conversion treats non-ASCII bytes still needs a look. The requirement I am pinning down is round-trip fidelity: whatever the document says, DeJson must rebuild a CNXDadosGC_CentroCustos that compares equal to the original.

Converting bytes to characters and back is not always lossless. Sometimes the conversion works but its inverse gives different bytes. In 932, 8790 decodes to ≒, yet ≒ is written back as 81E0. Sometimes there is no valid character at all, as with a lead byte 93 left at the end of a field. Dropping or substituting either would corrupt data. Always emitting hex would make every document unreadable. So the plain string stays the normal form, and an object with "texto" for people and "bytes" in hex for the exact field contents is used only when the characters alone would not give the bytes back. Bytes that do map one to one stay plain strings even when they are unusual, such as 0x81 in 1252 as \u0081 or C6A1 in 950 as a private-use character. The test should show that these do not fall back to the object form.

For the opposite direction, a character the page lacks, such as € under 932, has to be an ErroJson. Its message should carry the path and the code point, for example "registro.Codigo: character U+20AC has no code page 932 byte", to match how other refused documents report their path.

The test fills the Codigo field of a raw _REG_GC_CENTRO_CUSTOSPS, loads it through CopiarDe and runs a table of cases with SCOPED_TRACE per case. For each case it compares the parsed "registro"/"Codigo" value with the expected JSON, and then checks the round trip. The cases should cover single-byte and multibyte pages, the truncated lead byte, the non-round-tripping character, and the refusal.